The integer fade step is exact against the float reference, but every tick still works out each channel's step from scratch. On a core without an FPU that is work the tick does not need: with a fade's scale fixed, the quantity the step tests changes by known amounts as the distances shrink one unit at a time. I want the tick to be able to carry that test from one tick to the next and only recompute when it must, staying bit-exact to the float reference. The scale also needs no hand-built division now that it is only computed when a fade starts.

Right now `scale` builds a reciprocal of the normalised divisor with two Newton steps in `reciprocal` and takes the 24 quotient bits as two 12-bit digits through `quotient_digit`. `step` forms w from 32-bit partial products and returns 0 early when `d >= 1u << 24`. It then tries a cheap bracket with `b = base >> 16`, returning 1 for `w <= mant - b` and 0 for `w >= mant + 2u * b`, and only otherwise computes the rounded threshold th and compares. Nothing survives the call, so each tick pays for the whole derivation again.

The reciprocal machinery exists to avoid a hardware divide on every tick. The fade engine asks for a scale only when a fade starts, so plain `/` and `%` on 32-bit values are enough. r < m < 2^16, so r shifted left 12 stays below 2^28. That lets me delete `reciprocal` and `quotient_digit`, and with them the check in test_fade_step.cpp over every m of the reciprocal bound.

For the tick, the useful quantity is the margin z = w - th, with the step equal to [z < 0]. With s fixed, z(e, m) = m*mant - (e-1)*2^k - th, and th depends on e only through log2_floor(e - 1). A unit less of the leading distance subtracts mant. A unit less of the behind distance adds 2^k, as long as e - 2 stays in the binade of e - 1. So `step` takes an `int32_t &z`, sets it on the final path, and reports that it did in a second bit, so bit 0 stays the step. Two small helpers carry z by mant and by 2^k. The bracket on b has to go: it would return before th is known, and th is exactly what z needs. Keeping it would mean computing th anyway.

z must fit a signed 32-bit value. So I tighten the early exit to `d >= 1u << 23`: w then fits 31 bits, and so does th, because q <= 16 when (e-1)*2^k < 2^40. Returning 0 there still matches the reference, since w exceeds th. The carry for the behind channel must refuse when e - 1 is a power of two. That covers e = 2, whose next e is 1 and is decided without a margin. It must also refuse when k > 30, since 2^k would not fit. In those cases the tick asks `step` afresh. Across ticks z stays between roughly -2^26 - 2^25 and 2^31. It falls by less than 2^24 per tick while the step is 0. When it rises by 2^k it lands below 2^30, and the alternation then lets the leading channel take its turn. I'll write that argument into the header. I also want a predicate for a behind channel that never steps while behind (e = 1 with s > 0, or s = 1), so a plan can skip it.

Other code follows. The tick's plan in the fade module uses the margin. The float adapter used by the benchmark needs matching stubs that never set or carry a margin. The exhaustive bench calls `step` with a dummy margin and masks bit 0, and its shared helpers probably belong in a common header.

Tests should pin that bit 0 still equals the float reference across the band of scales for every (e, m). They should check that scale division matches at every a <= m. Most of all, they should check that a z carried by the helpers over a run of ticks equals the z a fresh `step` sets at the new distances, including runs that stop at a binade change and at k > 30.